The desktop scroll-bar tests for Form1 put the window into its restored (not maximised) size by hard-coding 316 by 213 pixels in six places. That number is a copy of the form's restored client area, and nothing ties it to where that area is defined. If the restored layout changes, or its pixel conversion does, these tests quietly keep resizing to a stale size. They may then pass or fail for the wrong reasons. The tests should take the restored size from the same definition the form uses, so the two cannot drift apart.

Right now several tests in Form1DesktopsTest resize the form to QSize(316, 213) before checking scroll behaviour. These are growing_hides_the_bars_before_the_next_frame, every_control_can_be_scrolled_into_view, scrolled_blank_click_runs_a_cycle_and_control_click_does_not, scroll_bar_click_runs_no_cycle and focus_moving_out_of_view_scrolls_it_in. The "restored" row of scroll_bars_show_only_when_the_window_is_smaller_data also uses that size and expects both bars to be visible. The two rows above it already work from a computed extent, for example extent.width() - 1. The restored case is a bare literal. That literal stands for the window's client area when it is not maximised. It encodes a fact that lives elsewhere, in the restored-layout constant form1_restored_client, and the value is duplicated across six call sites.

The fix is a single helper in the shared testing_support header next to the existing extent helper. It returns layout_pixels(form1_restored_client).size(), and every call site uses it. I considered a file-local constant in this test file. It would remove the repetition but would still be a hand-copied number, so it fixes only half the problem. Building the size from the same layout constant and the same pixel conversion the other helpers use keeps the tests honest if twips-to-pixel rounding or the restored rectangle ever changes. Marking it [[nodiscard]] and inline matches the header's style.

An edge case to watch: if the derived size differs even by a pixel from 316×213, the restored-row expectation that both scroll bars show has to still hold. Each test also begins by QTRY_VERIFY-ing that a bar is visible. Those guards will catch it if the restored size ever grows past the content extent, rather than letting later steps run against a form with no bars. I should check that the computed value is actually smaller than the extent in both directions. If it is, the existing expectations are unchanged.

Nothing else in this file needs to change. The other literal sizes, 1100, 500, 800×560 and 1280×1000, are deliberately arbitrary large or screen-shaped sizes, not copies of a layout constant, so they stay. The tests themselves pin down the behaviour. At the restored size both bars appear, and every control can be scrolled into view. A blank click while scrolled runs a cycle, and a click on the scroll bar does not. Focus moving out of view scrolls the focused control back in.